The cookie jar grows without limit: it stores every cookie that servers send, whether from one domain or from many, until those cookies expire. The jar should keep at most the RFC 6265 minimum counts per domain and in total. When it is full, expired cookies should go first, then the least recently used ones. The cookie just received must always be kept.

Right now AddCookieLocked returns false for an expired cookie. Otherwise it pushes the cookie onto FCookieList if the cookie is not already there, and nothing checks the size of the list. I want to enforce the limits at the single point where a cookie newly joins the list. I'll add a private helper that runs under the lock the caller already holds, and public constants for 50 per domain and 3000 in total. The per-domain pass comes first, so a crowded domain gives up its own cookies before cookies of unrelated domains are touched. A second pass then trims the whole jar. Each victim is freed with FreeCookieLocked, which probably also takes it out of FItems. That is worth checking, because Count should match the live total.

The victim order is expired first, then the oldest LastAccessed, then the oldest CreatedAt as a tie-break. The new cookie is always skipped. A cookie that replaces an existing one is already in the list, so it triggers no eviction. The domain match should ignore case. Tests should fill one domain, mark one cookie used, let another expire, and check the eviction order. They should also confirm that another domain is untouched, and overfill the whole jar across many domains to check that the oldest cookies drop out.